The client has its own rule for which roles count as managers (administrators and managers pick employees and approve weeks). The server holds the same rule separately, so the two can drift apart. The client should use the single rule the server also uses, so both always agree on who may act as a manager.

Today the client header declares IsManagerRole(char role), and its implementation file defines it as true for 'A' or 'M'. AcceptLogin sets config.Role to fixed letters, and TimeSheetCaption checks for 'A', so the whole screen logic depends on those role letters. The server probably has its own copy of the same check. If one side ever adds or renames a role, the client could show employee pickers or approval controls that the server then refuses, or the reverse. The codec login header in serverlink is already shared with the server, so that is where I want the one definition to live.

I will drop the local declaration and definition and include serverlink/codec/link_login.h from this header. That way existing callers that include this header still see IsManagerRole without any edits. I still need to confirm that the shared version uses the same name, the same char signature and the same 'A'/'M' meaning, and that it is declared inside the hourglide namespace, because otherwise unqualified calls would fail to resolve. A test should check that 'A' and 'M' return true, and that other letters and an empty role return false.